The year-recalculation pass over the book and tax year tables treats every table operation as if it can only succeed or be refused. A seek that errors is read as "year not there", so a fresh year record gets appended next to an existing one. Failed deletes, skips and unlocks go unnoticed. Lock timeouts are counted, but real I/O or index errors are not. The pass should stop as soon as a storage operation actually fails, record why, and report failure to the caller. It should never act on an answer it could not trust.

Today deleteYearsBefore treats a false from rok.seek as "no records", and in computeAndStoreYear a false from ctx.recLock bumps ctx.stats.locksMissed. The results of deleteRecord, unlock and skip are thrown away. In the callers, any seek that returns false on a year key leads straight to addRec, so a broken lookup duplicates a year. JEDEN_ST and JEDEN_ST_P always return true. The root cause is that a boolean cannot tell "not found" or "lock busy" apart from "the operation errored".

I'll build on the Seek result, which carries status() and found(), and on Status-returning lock, append, delete, unlock and skip. The existing helpers fail/had/failed carry the error: fail records a bad status in ctx, and had separates "got the lock" from "missed", with the missed case still counted. After a miss I check failed(ctx) to tell a plain timeout from a real error. A timeout still skips the record as before; an error aborts. For delete followed by unlock, I only attempt the unlock when the delete succeeded, and fail whichever status comes last. The year lookup and the append of a new year move into shared seekYear and appendYear helpers, so the book and tax passes behave the same way. Callers then return on f.failed() and only append on f.notFound(). computeAndStoreYear returns the unlock's outcome instead of a bare true.

The callers change too. deleteAllYears, taxYears and bookYears check failed(ctx) after each helper, and the JEDEN_* entry points return !failed(ctx). The context lambdas probably need to wrap locking in Status-returning forms. Tests should pin down four things. A seek that errors aborts without appending. A lock timeout still continues and counts as missed. A failing delete or unlock stops the loop. The entry points return false once any failure has been recorded.